The month-salary voucher tests check refusals by comparing the exact Chinese error text that comes back. Examples are "人员P9不存在", "P2人员不在职!" and "此单据已生成凭证(PZ7)，不允许修改". This makes them brittle. Any rewording of a message breaks them, even though the rule behaves the same. They also cannot tell "the right rule refused, with the right argument" apart from "some text happened to match". The tests should instead check which refusal fired and the arguments it carried, such as the person ID or the voucher number. The other payroll test suites are moving to the same style.

Today the header-check test loops over login types 0 and 5 and compares the error string of a Save outcome with literal text. It does this for an empty person ("人员编号不能为空"), an unknown person P9, a zero salary month, and a person P2 who has left the job. It also checks CheckFieldValues on the personid field for P2 across November 2004. The payment test sets PVoucherNO to PZ7 and then compares the Edit and Delete errors with the full formatted sentences. Every one of these assertions ties the test to the final wording and to how the arguments get formatted into it.

The fix is to assert on identity, not text. The payroll code now has named message definitions for the month salary, which I expect in payroll/MonthSalaryMessages.h under msg::. There is also a shared helper, testing::Refused in support/Refusals.h, that takes an outcome, a message and an optional list of argument Variants. The sibling suites use it the same way. The subsidy-cut tests compare against Message pointers, the advance-payment tests use testing::Expected, and the framework test bill calls MakeException with a Message constant. Keeping this file in the same style is clearly the intent. Keeping string comparisons would still pass only if the formatting stayed identical, so it would defeat the point.

For each case I pick the message and its arguments. An empty person maps to kSalaryPersonEmpty with no arguments. An unknown person is kSalaryPersonUnknown with "P9", and an empty month is kSalaryMonthEmpty. The left-job case is kSalaryPersonOffJob with "P2", both from Save and from CheckFieldValues. The voucher guards become kVoucherNoEdit and kVoucherNoDelete, each carrying "PZ7". I pass the arguments as Variant values so the helper can compare them with what MakeException recorded. That way the test also catches a wrong person ID or voucher number being substituted, which the old full-string compare caught only by accident.

Some assertions are not about refusal text, so they stay as they are. Month 200413 still checks failure == Outcome::Kind::BadInput. The row counts in humSalaryMain, the success of P2 for 200410, and the October CheckFieldValues returning ok all stay. The "<< at" annotations stay so each login type is still labelled when a check fails. The kDuplicateP1 constant near the top still holds raw text. I leave it for now and probably convert it later. I need to add includes for framework/Messages.h, the month-salary messages header and the refusal helper, plus a using-declaration for Refused inside the anonymous namespace.

The tests should pin down that each rule refuses with its own message under both login types, and with the offending identifier as its argument. They should also keep pinning down that nothing is written when a check fails and that a valid October save still succeeds. The production code probably has to raise these named messages for the tests to pass. That needs a check in CoMonthSalary before I rely on it.